Digesting several files at once on parallel threads scales poorly. Every long range is read through a memory mapping, and each unmapping interrupts the process's other threads. Callers that digest side by side need a way to ask for plain copied reads instead. Single-digest callers should keep the mapped path, which is fastest when one reader runs alone. Existing call sites should work unchanged.

Today ReadBlocks always advises sequential access. It sends any range shorter than kMappedReadMinimum to ReadCopied and tries ReadMapped for everything else, falling back only when the mapping is refused. Mapping wins for one reader because the consumer reads the page cache directly. With several threads, though, each munmap of a 16 MiB window forces a TLB shootdown across the whole process, so concurrent digests stall one another. I'm making the choice a parameter rather than a global switch or a heuristic based on thread count. Only the caller knows whether it runs beside other digests. The parameter is an enum, ReadMethod, defaulting to kMapLongRanges, so current call sites keep their behaviour. With kCopy, ReadBlocks goes straight to ReadCopied whatever the length. Mapped-path fallback and the size threshold stay as they are.

FileDigestRequest needs a map_long_ranges field, default true, which DigestFile turns into the method. Whoever runs digests in parallel should probably set it false; that caller still needs a look. The header comment should mention the exception. The ordering test should run every range, including those at and just below kMappedReadMinimum, under both methods and expect identical, complete, in-order output in blocks no larger than kReadBlockSize.